Several places that open an audio stream hold the stream settings in a variable called "spec", which reads as if it were the stream's actual configuration. These values are only what we ask the device for, and the device may not hand back exactly that. The naming should say so consistently, with no change in behaviour.

In TwinRunner::Start I fill an audio::StreamSpec with the input and output device numbers, channel counts capped by kInputs and kMaxOutputChannels, the car's sample rate and the block size. I then hand its channel counts to TwinStream and the struct itself to AudioSystem::Open. The local is named spec, and the RtAudio backend stores a copy as spec_ and reads it in OnBlock. The play-and-record callback and the loopback tests use the same name. That blurs the difference between what the caller asks for and what the driver grants: openStream takes the frame count by pointer and may adjust it, while the stored struct keeps the requested value. Calling all of these a request makes that plain wherever the struct travels.

I am only renaming the variables, parameters and members: spec to request, spec_ to request_. I leave the StreamSpec and PlayRecordSpec types alone, since they are shared interface names and renaming them would spread much further. Nothing else changes, so the existing loopback and stream-opening tests should pass unchanged. That is the check I want: same results, clearer names.